A search results list does not keep up with its files. If I delete a file from the results with the Delete action, it stays listed. A file that has changed on disk keeps showing its old size. A file I rename from the list is not kept under its new name, and the caret does not land on it. After a search finishes, the reported found count is also wrong. I want the results to follow their files: deleted files drop out, changed files show current details, renamed files stay in place under the new name with the caret on them, and the count matches what is shown.

A results folder is built by the search walk. Its records go into FFound while the search runs, and are published to the views as FItems. Nothing watches those files afterwards. When TDeleteAction starts a TDeleteThread, the thread only refreshes the open folders found through the folder manager, so the results list never learns that anything went. The rename path has the same gap: RenameOpenFolders only moves open folders. RenameOne also calls SetCaretByNameText before anything has updated the record, so the caret looks for a name the list does not have. FoundCount has its own problem. It always returns FFound.size(), but Finish swaps FFound with an empty vector once everything is published, so a finished search reports zero.

I could give the results folder change notifications, but its files are spread over any number of folders, and watching them all is heavy for something that changes mainly through our own actions. Rerunning the search is also wrong: it costs a full walk and could pull in new matches the user never saw. I'll do targeted updates instead. A refresh of a results folder restates every record with GetFileAttributesExW, taking attributes, the three times, and the size for non-directories. It drops a record only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A drive that is gone for a moment, or a file we cannot access, keeps its record, because only what is surely gone should leave the list.

The two states of the search need different handling. While the search is still running, the walk keeps appending to FFound. So I restate FFound in place under the exclusive lock and hand the views a fresh copy. Once the search is finished, the views may still be reading the array they hold. So I copy FItems, restate the copy, and replace the shared pointer rather than touching the old array. FoundCount, once finished, returns the size of FItems, or 0 when there is none.

For delete, TDeleteThread takes an optional results folder and calls Refresh on it when it is done. TDeleteAction passes the view's folder when it is a results folder. For rename, RenameOpenFolders takes the shown folder. When that folder is a results list, it rewrites the matching record's Name, NameLen and DisplayName. This has to happen before SetCaretByNameText in RenameOne, so the caret finds the new name. RenameSeveral passes its shown folder too. A new path too long for Name, or a bare name too long for DisplayName, is left alone rather than truncated.

The test should search a temp folder for three .txt files and open the results in a window. It then grows one file, deletes another for good through the Delete dialog and its confirmation, and waits until only two records are left. It checks that the grown file shows its new size and that FoundCount is 2 under the lock. Then it renames the third file to d.txt through the Rename dialog. It checks that the names are exactly the grown file and the new path, that the display name is d.txt, and that the caret rests on the new path.